Two test sources each carry their own identical copy of a helper that searches PATH for an executable. Any fix or behaviour change has to be made twice and the copies can drift apart. The tests should share a single lookup so they resolve programs the same way.

Right now this file defines FindProgram in an anonymous namespace. It reads PATH, or falls back to "/usr/bin:/bin" when PATH is unset. It splits the value on ':' and builds folder + "/" + name for each entry. It returns the first candidate for which access(..., X_OK) succeeds, or an empty string. The e2e source holds the same function word for word. Neither copy is wrong, but the duplication is the problem, and I would rather extract the helper than keep patching two copies. I'll move it into a shared test framework header with a small test_support namespace. In each file I'll pull it in with a using-declaration so the existing call sites stay unchanged and no local names collide.

The shared version has to keep the existing behaviour exactly. That includes the fallback path list, and it includes empty PATH segments, which come out as "/name" because the prefix is empty. The loop condition start <= folders.size() means a trailing ':' also produces that one empty segment. The shared header also needs to bring its own includes, such as unistd.h for access and cstdlib for getenv, rather than relying on the files that include it. Once the copy here is gone, some includes in this file may become unused, and I still need to check that. A unit test for the shared helper should pin down three things: a program found on PATH, an empty result for a missing name, and the fallback when PATH is unset.